The end-to-end test that checks an unloaded plugin copy leaves the host's X error handler alone changes the very state it inspects. After two copies open editors, its check should only read the installed handler, so a copy that grabbed the handler is reported and not silently undone.

Right now, after both copies open their editors and idle, the test checks the handler with XSetErrorHandler(&countHostError) and compares the return value to &countHostError. That call returns the previous handler, so the comparison is correct, but it also installs countHostError as a side effect. If a copy really did take the handler, the failure is recorded and the copy's handler is then quietly replaced by the host's. The close-and-reset steps that follow then run against a state the test built itself. Any later check on the handler after unload could pass for the wrong reason.

Xlib offers no pure getter, so I'll read by swapping: call XSetErrorHandler(nullptr), which gives back the current handler and briefly puts Xlib's default in place, then pass that value straight back to restore it. Nothing talks to the X server between the two calls, so the brief default never handles an error. I then compare the saved value against &countHostError with the same failure message. The test should pin down two things: the handler the copies leave installed is observed as it is, and it stays untouched for the unload steps that follow.